The interface language always follows the system locale, and the user has no way to choose a different one. A user whose locale names one language but who wants the texts in another of the six supported languages cannot get them. Let a saved language choice override the locale, read at startup.

Today GetLanguage fetches the language from the locale once, keeps it in a function-local static and returns it. Nothing can override that value, so the header comment rightly says there is no setting. I'll add a stored choice behind a mutex. GetLanguage keeps its cached locale value but returns the choice whenever one is set. The new setter runs the code through LanguageFromLocale so that a value like "de_DE" comes down to "de". An empty code clears the choice and falls back to the locale. One catch: LanguageFromLocale turns an empty name into "us", so the setter has to clear the stored choice explicitly after normalizing. Otherwise the user would get English instead of the locale.

A mutex is needed because GetLanguage is documented as callable from any thread. Switching languages while the program runs stays out of scope. Windows copy the text table when they are created, so main has to read kSettingLanguage from the ini and apply it before the first window exists. I'll update the header comment to match. Tests should check three things: an empty choice yields the locale language, "de_DE.UTF-8" yields "de", and setting a code and then an empty one restores the locale value.